Code other than the model renderer has no way to learn where a model object's drawn geometry sits. The vertex transform is built inline inside the draw routine. We need the drawn frame's box corners, relative to the object's position, so other systems can use the actual model extent.

Right now gen_mdl_draw builds the packed-vertex-to-object matrix itself. It applies the type's inverse initial rotation, then the model origin and scale, then the object's inverse rotation and scale, and multiplies O by T into B. Nothing else can reuse that math. So anything that wants the model's extent would have to copy it and could drift from what is actually drawn. I'll move that construction into gen_mdl_object_matrix, declared in this header, and have gen_mdl_draw call it. That way drawing and box queries share one definition. The header needs gen_math.h for gen_matrix, and forward declarations of gen_object and gen_object_type.

gen_mdl_object_box takes the first frame of the current blend from gen_mdl_blend_frames. It returns eight corners indexed by bit 0 for x, bit 1 for y and bit 2 for z, in model axes, transformed by the same matrix. It returns 0 and leaves corners untouched when the object isn't a drawable model, for example when the animation is out of range. Tests should pin the corner bit ordering, check that the corners match the transformed drawn vertices for a scaled and rotated object, and cover the 0-return path.